When a FAT folder on the card has no cluster left for another name record, a copy's rename into the folder can fail with "no space", and so can the folder sync that follows it. The test support has no way to reproduce either failure. We need one, so we can check that the copy reports "no room" and that the old file survives when the rename fails.

The test helpers already have a medium that fills up on writes. It installs itself through KLX_FileCalls::Set while it lives and clears that on destruction. Nothing fakes the other failure, where file data still fits but the folder cannot take another name. I'll add a second fake in the same style. It overrides Rename and SyncFolder and is non-copyable, so that only one instance owns the global hook.

It has two modes. In the default mode the rename itself fails with errno set to ENOSPC and nothing is moved, which is the case where the old file must survive. In the folderSyncs mode the rename really goes through, and the next SyncFolder call fails with ENOSPC. An atomic flag records that the rename happened, and exchange(false) makes the flag trip only the single sync that follows it. An optional `only` prefix, matched against the target's file name, narrows the fault to particular names. Every other name falls through to the real calls, so unrelated renames keep working.

The tests should run both modes, for the whole-file copy and for the copy by parts. They should check that KLX_FileFunctionsLastCopyNoRoom reports the failure and, probably, that the destination still holds the old contents when the rename fails.